The hex view's character column shows bytes from 0x80 up as Latin-1 characters, so 0x80 appears as an invisible control code instead of the euro sign the game means. The column should show bytes in the game's Windows-1252 code page, so archive text reads as it does in the game.

Today character_column_text turns each byte below 0x20 into a dot and passes every other byte straight through as a QLatin1Char. That maps each byte to the same Unicode code point. It is correct for ASCII and for 0xA0–0xFF, where Windows-1252 and Latin-1 agree, but wrong in the 0x80–0x9F range: 0x80 becomes U+0080, a C1 control, not the euro sign. The archives hold game text in Windows-1252, and the project already has a converter, utf8_from_windows1252 in archive/windows1252.h. So I'll build the line as a std::string, keep the dot rule for control bytes, run the whole line through that converter and wrap the result with QString::fromStdString. Reusing the archive's converter keeps one code-page table, so the viewer can't drift from how archive text is decoded elsewhere.

The existing test row for 0x7F and high bytes expected the Latin-1 result. It now needs the UTF-8 of 0x7F, the euro sign, é and ÿ. That pins down the bytes that change (0x80) and the ones that must not (0x7F, 0xE9, 0xFF). Control bytes and the space should still come out as dots and a space, as the existing row checks.